The script runner has to keep working now that the uninstaller answers every prompt through one shared answering role, silent or interactive. Today the runner keeps its own answer logic inside its script host. It also does not say whether the script engine's own dialogs may show, which the VBScript call on the platform now needs to know. The runner's answers should follow the same contract as the app's. Boxes still take the chosen answers in turn, then the default button, and print as before. The engine's own dialogs should show, because the person running the runner is the script's author.

Right now RunnerHost is a ScriptHost and does everything itself. Its ShowMessageBox reads answers from m_platform.setup.answers, keeping a counter m_answersGiven. Once that list runs out it falls back to DefaultMessageBoxAnswer of the style, cast to unsigned, and it prints each box through PrintBox as "MessageBox: caption: text". PrintBox is also called directly for the uninstaller's OK-only error box, and that box takes none of the chosen answers. CallVBSFunction clears the result and returns false when the platform has no callVbsFunction. Otherwise it passes the code, function name, arguments, result and error texts along.

The rest of the app has changed under it. The uninstaller now builds a single Answerer, either silent or interactive, and hands it to pages through the page context. The module-level ShowMessageBox takes a BoxOwner and no longer defaults to the active window. The WSH module object asks the engine's host, through AllowsScriptDialogs, whether its script engines may show their own dialogs, and turns that into a ScriptDialogs value. The platform's callVbsFunction therefore needs that value as well. If the runner doesn't supply it, it doesn't build, and it also wouldn't state the policy it means.

I could just add AllowsScriptDialogs to RunnerHost and leave the answer logic where it is. I'd rather pull it out into a small Answerer of the runner's own. Then the runner gives the same answers the app's answerers give. AnswerBox takes text before caption and a BoxOwner, as the shared interface does. The answers come in turn, then the default. ShowsPages returns false because no page shows in the runner, and the Uninstall object prints what a script asked for. NoteAnswer does nothing. AllowsScriptDialogs returns true. RunnerHost then owns that answerer. It forwards ShowMessageBox with BoxOwner::None and the style cast to unsigned. It forwards PrintBox and the dialog policy too, and it passes ScriptDialogsOf(AllowsScriptDialogs()) to callVbsFunction. Keeping the policy in one place means the VBScript path and the WSH module read the same answer.

There are a few details to watch. The argument order flips between ShowMessageBox (caption, text) and AnswerBox (text, caption), so the forwarding has to swap them exactly once. The answerer holds the answer list by reference. That is fine because the host already holds the platform by reference for its whole life. The answer counter has to move into the answerer, so the host's count doesn't drift from it. The error box path must still take no answer. RunnerHost keeps its own m_output reference as well.

A test should pin down that the chosen answers are used in order and then the style's default button. It should check that direct PrintBox calls consume none of the answers, and that each box prints with caption first, then text. It should also check that callVbsFunction receives the dialogs-allowed value. Finally, with no callVbsFunction, the call should still fail and leave the result empty.